Coding the single-symbol (binary) contexts in the PPM range coder is the hottest step in both compression and decompression. Today each binary event goes through the general interval path, and the decoder also tests for a collapsed range every time. The coder's own range guarantees already rule that collapse out. I want binary hits and escapes to cost as little as possible on both sides, and I want Normalize's common case to be cheap. The compressed format must not change: existing streams must still decode, and new output must match what the coder writes today.

At present `EncodeBinary(Start, Size)` shifts `FRange` right by `kBinaryScaleBits` and then hands off to the generic `Apply`. On the decoder side, `ScaleBinary` does the same shift, then checks for `FRange == 0` and, if so, sets `FFailed` and forces the range to 1. After that the model calls the generic `Decode(0, b)` or `Decode(b, 16384 - b)`. That check can never fire. After `Normalize` the range is at least `kRangeBottom`, which I take to be 2^15. Shifting by 14 bits therefore leaves at least 2. With a binary probability B between 1 and 16383, both `r * B` and `r * (16384 - B)` stay nonzero. So the check, and whatever generality `Apply` carries, is pure overhead on the most frequent event.

My plan is to give each side its own hit and escape entry points. A hit keeps `FLow` and multiplies the scaled range by B. An escape adds `B * r` to `FLow` and multiplies the range by `16384 - B`. In the decoder, `ScaleBinary` becomes the bare shift. The binary events on each side then run only this arithmetic, with no test left in them. I'm keeping the arithmetic in the order it is probably done now (low += start·r, range = size·r) so that streams stay byte-identical. I still need to check `Apply` and the generic `Decode` to confirm this. Both `Normalize` loops also get `__builtin_expect` on their exit tests, because falling out of the loop at once is the usual case.

This only works if two invariants hold: B stays strictly inside (0, 16384) wherever the binary probability is updated, and `Normalize` always runs before each binary event. The model callers have to switch to the new calls, and the hit path now calls `Normalize` itself before it moves on. Tests should check round-trips, byte-for-byte identical output against the current encoder, B at both extremes, and long runs of hits that push the range down repeatedly.